When the desktop's notification area goes away while the program is in the tray, the main window has no way back into the taskbar. On X11 we can only mark the window as "skip taskbar"; nothing ever clears that mark. A user whose panel restarts or whose tray disappears is left with a window that has no tray icon and no taskbar button. The window needs to be able to get its taskbar button back on X11 when the view asks for it. On other builds the request should do nothing.

Today this file has a single entry point, HideTaskbarButton. It looks up the X11 connection through Qt's native interface and interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. AddToStateProperty reads the window's current state list, stops if the skip atom is already there, and otherwise appends it and writes the list back with replace mode. RequestStateFromWindowManager then sends an EWMH client message to the root window with action 1 (_NET_WM_STATE_ADD), so a running window manager updates a window that is already mapped. Setting the property covers the unmapped case, because Qt merges that list in when it maps the window. Nothing here ever takes the atom out. The view is gaining a ShowTaskbarButton for the case where the notification area vanishes, and it needs a platform call behind it.

Removal is the mirror of adding, so I'll have both helpers take a bool add rather than write a second pair. In ChangeStateProperty I read the list as before and find the atom with std::find. If whether it is present already matches what is wanted, I return without writing. Otherwise I push it back or erase it. In the client message, data32[0] becomes 1 or 0, and 0 is _NET_WM_STATE_REMOVE in EWMH. The other fields stay as they are: the atom in slot 1, and source indication 1 in slot 3 for a request from an application. A separate remove function would repeat the property read and the message setup almost line for line, and I'd rather not keep that duplication.

The public side becomes two one-line wrappers, HideTaskbarButton and ShowTaskbarButton, both calling a SetSkipTaskbar(window, skip). SetSkipTaskbar moves inside the anonymous namespace with the other helpers, so it stays private to this file, and the closing of the namespace moves below it. The early returns keep their meaning: no X11 application or connection, or either atom failing to intern, means nothing is done. A Wayland session therefore still gets a silent no-op. The non-xcb branch needs an empty ShowTaskbarButton next to the existing empty HideTaskbarButton, or that build won't link. I also need <algorithm> for std::find.

Some edge cases. If the window has no state property yet, the list is empty. A remove then finds nothing and writes nothing, but the message to the window manager still goes out, and a manager just ignores removing a state that isn't set. If the window is hidden, the property change is what counts the next time it is mapped. If the window is shown minimized, the manager request is what updates it. Adding twice still leaves the atom present once, as before. Both paths still end with xcb_flush, so the request isn't held in the client buffer.

Outside this file, the header that declares HideTaskbarButton needs the ShowTaskbarButton declaration. TConfigF implements the new view method by calling it on itself, and it polls NotificationAreaAvailable because Qt reports no change. The logic layer decides when to call it, probably when the poll notices the area has gone while the window is hidden in the tray, together with ShowMainWindowMinimized. That wiring still needs checking against this call.

For tests, this xcb code can't really run under the logic's unit tests. The recording view counts TaskbarShows alongside TaskbarHides, so the logic tests should pin down when a show is asked for. It should happen once when the tray disappears while the window is trayed, and not while the area is present. Checking the X11 side itself means a manual run under a real window manager. Hide, then show, then confirm with a property query that _NET_WM_STATE loses SKIP_TASKBAR and the taskbar entry comes back.